PLACE and MOVE accept any finite separation, so a huge value such as 1.0e30 only fails later with a confusing message about paths being longer than a delay line can be. An infinite separation in PLACE gives the generic separation message. Both should be refused plainly: a separation (p6 for PLACE, p4 for MOVE) must be at most 1000 feet, stated in terms the user can act on.

Today a separation of inf in PLACE is rejected with the generic separation message, while 1.0e30 slips past the parameter checks and is caught only later. That later check reports "Separation of 1e+30 feet makes paths longer than a delay line can be," which describes an internal symptom and not the rule the user broke. MOVE behaves the same way for 1.0e30. I want a fixed cap of 1000 feet on the separation parameter itself, and the error should name the argument: p6 for PLACE, p4 for MOVE.

The upper-bound test must catch infinity, so "inf" should now produce the cap message. NaN fails every comparison, so it probably still needs its own check, and the tests keep "nan" on the existing separation message. Exactly 1000 must still be accepted. That makes the bound inclusive, and the tests should pin 1000 as valid and both inf and 1.0e30 as rejected. Whether the delay-line check is still reachable for other reasons needs a look.